When the run script cannot be written, the user only sees "ファイル "…" に書き込めません。" with no reason given. The error should also report the operating system's cause, such as access denied or disk full, so users can diagnose the failure themselves.

WriteRunScript currently converts the text to the local CP932 encoding and writes it through a QSaveFile. Open, write and commit are folded into one boolean check, so whichever step fails, the only outcome is a generic platform::Error. QSaveFile gives a QString errorString at best, not a system error code that platform::systemErrorText can format. That is why the message lacks a cause. Rather than adding errno or GetLastError capture here, I route the write through the shared helper in platform/Files.h, platform::files::replaceContent. It probably keeps the atomic-replace behaviour QSaveFile gave, and it returns an optional failure carrying an error code. Other writers can then report errors the same way.

The message keeps its existing text and adds a newline plus systemErrorText(failure->error). The QSaveFile include goes away. I need to confirm that replaceContent accepts the encoded std::string and returns a falsy value on success. A test should pin down two things: successful writes leave exactly the CP932 bytes on disk, and writing into an unwritable or missing directory throws with the system error text appended.